The source names its compile-time constants with a leading "k", and this clashes with the naming style used elsewhere in the code. The constants should read like plain names, consistently across the export, sheet-limit, cell-text and UTF-8 code. This should be a pure rename: messages, limits and output must not change.

Several constants carry the prefix today. In the not-fitted messages there are kCellsNamed, which caps the named cut cells at 10, kCellTextMax, which is 32767, and kSheetRows, which is 1048576. There is kWidestColumn in the column-width code, and kMalformed and the local table kLeast in the UTF-8 decoder. I'm dropping the prefix at each declaration and each use, including the comment in cellText that names the cell limit, so the prose stays accurate.

The risk in a rename like this is a new plain name colliding with something already in scope. I want to check that Malformed, Least and WidestColumn don't shadow or clash with a type or enumerator in the tagmill namespace, and that CellTextMax sits cleanly beside the CellText struct. kZip32Limit, declared next to kSheetRows, still has the prefix. I need to look at whether it belongs in this sweep and whether other files use any of the renamed names. No behaviour should move, so the existing tests should still pass. In particular, the cut sentence should still quote 32,767 characters, the left-out sentence should still name table row 1,048,575, and no more than 10 cells should be listed.